The list views for contactors, rectifier modules and dry contacts hand back only display cells: an icon, some text and formatted numbers. Anything else that reports plant status, such as the terminal text and the JSON output, has to rebuild each row's state and whether its readings are valid. It does that either by decoding raw registers again or by reading colours out of markup. Each list row should carry its state and, for modules, whether its measurements are valid. Then every output agrees with what the window shows, and no output has to know register layouts.

Today `contactor_list_view` and `rectifier_list_view` come in two versions. The inner ones take the device and reference settings plus a raw span of registers. The outer ones take a `StatusImage` and only slice that span out. The contactor version reads each register itself: bit 0 is closed or open, and bits 1–2 are the state code. The rectifier version treats the span as records of three words, with voltage at +0, current at +1 and state at +2. It shows "--,-В"/"--,-А" once the state reaches `kRectifierUnknown`. The dry-contact version reads one state word per row. A row keeps none of these decoded values. Only the icon and text survive.

That is why the other outputs struggle. Plain text found alarms by looking for `#FF0000` in markup tags. The JSON side needs the state codes, and it needs to know whether a module's voltage and current mean anything. The sensible fix is to give `ListRow` a state code and a "measured" flag, and to set them where the state is already decoded. Re-decoding in each consumer would mean the bit layout of contactor registers and the three-word module records live in several places again. The window, the terminal and JSON could then drift apart.

I also want the list views to stop walking raw words. The status image has accessors, or will need them: contactor state and closed-ness by index, and rectifier state, voltage and current by layout and module index. I'll use those and drop the span-taking versions completely rather than keep both pairs. The span signatures exist only so the `StatusImage` wrappers can feed them. Removing them also takes their declarations and the comment about "4 registers from 2048" and "3 registers per record" out of the header. The header then needs the presenters header for the state-code type. Dry contacts keep their span signature for now and just fill in the state. While I'm in the UPKB view, the "1, 3 or 6 cells per block" ternary should use the shared `cells_per_block(elements)`, so that rule also lives in one place.

Some edge cases need care. The layout clamp to 1..3 used to sit only in the wrapper, where it chose the register buffer. The inner function then called `rectifier_records(device.layout)` with the unclamped value. Now the clamped layout drives both the row count and the accessors, so they can't disagree. The rectifier list still shows at least one row when the count is zero. The contactor cap becomes `status_size::kContactors` instead of a literal 4. The measured flag must follow exactly the condition that picks the dashed cells, `code < kRectifierUnknown`, so JSON nulls line up with the window's dashes. Voltage and current are still divided by 100 and printed with two decimals. Codes outside a state table have to go through the state-code lookup without failing. I still need to check how that lookup treats them.

The consumers change along with this. The terminal text colours a widget by its alarm flag rather than scanning markup, so `markup_text` loses its colour parameter. The JSON writer should read each row's state code and use the measured flag to print null instead of a stale number.

Tests should pin several things down. Contactor rows should show K1.. numbering, the closed/open text and the state text taken from a status image. The row's state code should equal the decoded code. A module row whose state is just below `kRectifierUnknown` should be measured and show formatted voltage and current. At `kRectifierUnknown` and above it should be unmeasured and show the dashes. An out-of-range `device.layout` should give the same row count as layout 1 or 3. Dry-contact rows should carry their state codes. The UPKB channel count should be unchanged for element settings 0, 1 and 2.